The parameterized test that plays a computer dranet against a computer tovan, one case per difficulty, runs the attract demo's one-round-a-side match (F3 as the fight begins) to a knock-out. It then replays the recorded streams on another seed and checks that life, rounds left and score come out the same. With full life on both sides the fight runs long, so each case spends a lot of frames getting to its knock-out. I want every case to reach its knock-out much sooner, and its recording and playback must still agree frame for frame.

Today DranetAgainstTovan records a match whose only per-frame driver is OneRoundThenSave, and it plays that match back through PlayMatch with an empty driver. Both fighters start with Fighter::kFullHealth, so the single round each side plays lasts however long two computer fighters take to wear a full bar down, within the kMaxFrames budget. The story test beside it already takes this kind of shortcut: it caps the opponent's life during BATTLE_PHASE_FIGHT so the run is about the stage, not the fight.

Here, no one is on the human side, so capping only one fighter would bias who wins. I'll clamp both g_player1 and g_player2 to a quarter of kFullHealth, and only while battle.phase is BATTLE_PHASE_FIGHT. Outside the fight the health values are left alone, and the clamp only ever lowers health, never raises it. A quarter still leaves enough of a fight that there's a real exchange of blows and a real knock-out.

The subtle part is the replay. The clamp writes into game state, so the playback has to do exactly the same thing on the same frames, or the digests will diverge and ExpectPlaybackInStep will fail. That means the playback can't keep the empty driver. It needs a driver that applies the same clamp and returns empty MatchDriver::Keys, so the restored streams still supply all of the input. Putting the clamp in one shared helper, QuarterLife, keeps the two paths identical. The recording driver calls it before OneRoundThenSave.

The class comment should say that each side fights with a quarter of the life. What the test should keep pinning down is unchanged: KnockOutFrame is greater than zero, no action runs past its frames, the playback stays in step, and the score is equal. It's worth checking that the clamp doesn't make any difficulty end before a knock-out, and that whatever counts as "no missing frames" still holds with shorter fights.